When a channel line is pasted, imported from CSV, or copied in from another codeplug, a transmit or receive frequency that the target format cannot store is still accepted. On save it turns into some other frequency without any warning. Such lines should be refused, with a reason the user can see. Paste and import should report how many channels were refused or left out.

At the moment, ChannelLine::read takes the transmit field and the receive field, turns each one into a number with decimalOf, and sets it on the channel without checking the range. A value the codeplug format can't represent gets through, and when it is written it is saved as a different frequency. I want read to check each frequency text against the codeplug's formatId first, and to return ValueRefused when the check fails. The caller also needs to know why. For that I'm adding an optional std::string* refusal parameter, so existing callers don't have to change. A small lambda fills it in only when the pointer is non-null. The check runs on the raw text before it is converted, so the reason can name the actual value.

I could instead clamp the value or warn after the parse. I'm not doing that, because a channel on the wrong frequency is worse than a skipped one. The callers in paste, CSV import and codeplug-to-codeplug import each need to record the refusal in their shortfall. They can keep treating any result other than 1 as skipped. Tests should cover the following: an out-of-range TX frequency and an out-of-range RX frequency each return ValueRefused and set the reason. A null refusal pointer must not crash. Frequencies at the edges of the format's range are still read.